The test sources and evaluator code have drifted from the project's clang-format style. Some lines exceed the column limit or wrap in ways the formatter would not produce, and includes are out of order. This creates noise in later reviews. The code should match formatter output again, with no change in behaviour.

In this test file, two spots are wrapped differently from what the formatter wants. One is the static `binaryUnits` initialiser in `documentEnvironment`, which breaks inside the `realUnitManager(` call. The other is the explicit `Document` constructor, whose two defaulted parameters are split over two lines even though they fit on one. The same kind of drift shows up elsewhere: the evaluator's `make_shared<NCEvaluator>` call, over-long `EXPECT_TRUE` lines in the line tests, and an include block that is not sorted. It is simplest to run the formatter over the affected files rather than hand-tune each spot. That way the result is exactly what the style check expects, and it stays stable on the next run.

Nothing semantic may move. The default arguments stay `NCTrigonometryModeRadians` and `false`, and the byte-prefix preference pair passed to `realUnitManager` stays the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.